The title-menu test that loads a character and then quits only passes through LOAD and QUIT. The CREATE, SETUP and ANCESTORS entries of the main menu are never entered, so a regression in entering or leaving them, or in the files they write, would go unnoticed. The test should visit each of these entries, leave each one again, and confirm that the setup file and the high-score file exist at their expected sizes afterwards.

Right now, once the ALICE directory is removed, the test presses RETURN and SPACE so LOAD finds nobody and returns to the list. It then moves DOWN four times and presses RETURN to reach QUIT. The other entries are skipped over without being opened. I want the same sequence to open each one in order and come back. After LOAD it presses DOWN and RETURN into CREATE, then ESC out. Next it presses DOWN twice and RETURN into SETUP, then ESC. Then DOWN three times, RETURN into ANCESTORS, and SPACE to dismiss it. Finally DOWN four times and RETURN to quit. The varying DOWN counts imply that leaving each screen resets the cursor to the top of the list. That is worth knowing: if the cursor stayed on the last entry, the test would land on the wrong entries and fail in ways that are hard to read. I'm grouping the keys per entry with trailing comments so the intent stays readable.

Visiting these screens should leave files behind, so I assert through `harness::file_size` that SETUP.ZAV is 32 bytes and ZAV.HSC is 1512 bytes. Those sizes pin down the on-disk formats of the setup file and the high-score file. I still need to confirm which of these files come from this run and which might already exist in the fixture's working directory. The existing expectations, `game_leave` and an empty `character_stem`, stay the same. Separately, I'm moving the game_graphics.h include into sorted order.